When a save is killed partway (a crash, a power cut), its half-written temporary file stays in the config, data, songs, styles or lists folder for good. Users then see clutter beside their songs. Such leftovers should be cleaned up automatically, without touching files a running save is still writing.

Lifecycle::Start today only calls paths.EnsureFolders() when the media is writable, and nothing ever sweeps old temporaries. The atomic write makes a temporary beside the target and renames it, so a kill between mkstemp and the rename leaves the file behind. The atomic writer will also sweep the folder it writes into. That alone misses folders the user never saves into again, so at start I also run platform::RemoveStaleTemporaries over ConfigDir, DataDir, Songs, Styles and Lists. I do it inside the same !ReadOnlyMedia() branch, after EnsureFolders, because read-only media cannot be cleaned and the folders must exist first.

The helper's header needs including here. The sweep has to spare temporaries whose owner process is still alive, unowned ones newer than this process, directories, and look-alike names. The file tests pin that down, and start-up cleanup probably deserves a test of its own.